When the import benchmark fails, for example because no database is reachable or the client library is missing, it dies on an uncaught exception and gives no clear reason. It should instead print a short message saying why it failed and exit with a failure status.

Right now main calls bench::LeaveStatementsUntraced and then dispatches on argv: --import with two more arguments goes to ImportRun, --raw to RawRun, and anything else goes to Compare. Nothing catches exceptions. If any of these throws, probably when a connection or library load fails, the runtime terminates the process. The user sees an abort with at best the runtime's own terse text, not the program's explanation.

I'll wrap the whole body of main, including the LeaveStatementsUntraced call, in a single try block. The catch takes const std::exception&, writes "import_bench: " plus what() to stderr, and returns 1. That needs <exception> included. One handler at the top is simpler than guarding each run function separately, and the three existing dispatch paths and their return values stay as they are. Exceptions that do not derive from std::exception still escape, which I accept. A test should run the binary with no database available and check for exit status 1 and a prefixed message on stderr.